Default frames for an item ignore the scene header's FrameStep. They always take every whole frame between the first and last key. A scene baked every few frames then gets sampled at frames that were never baked. Default sampling should follow the bake step, and the step should be readable on a scene from Python.

Today defaultFrames gets the key range from framesOfKeys. It counts last minus first plus one and throws a Usage Failure when that count exceeds kMaxSamples. Otherwise it fills in every integer frame. The scene's FrameStep is never read: open() copies only fps and the frame bounds from the checked timing, even though the timing already carries a step. So a scene baked at a step of 2 or 0.5 is evaluated at the wrong instants.

I'll give Scene a frameStep that defaults to 1.0, so scenes without a step keep whole-frame sampling. open() will fill it from the timing's step, and the Python binding will expose it as frame_step. The stepping loop and the sample cap move into a shared sampleFrames helper. That way, stepping and the kMaxSamples limit live in one place and are not duplicated here. The helper raises ToolError, which I rewrap as a Usage Failure with "; give the frames", the scene path and the item name, as before. Tests should pin down these cases: a step of 1 reproduces every integer frame; fractional and larger steps land on the right samples and include the last frame when it falls on the step; an over-limit range still fails with the usage message; and frame_step reads back from Python.